When a second start hands files to the running window, they are treated as if picked in the open dialog. After a repair that is not saved yet, this probably throws away the repaired jobs' state and the save and repair controls. A second start with no files does nothing at all, so the running window stays behind other windows. Handed files should join the list while existing jobs, repaired or not, stay as they are. Every second start, with or without files, should bring the window to the front.

Today OpenFiles returns at once if the list is empty or there is no view_. An empty hand-over therefore never reaches the code that calls showMaximized for a minimized window and raise(). With files, it queues them in waitingFiles_ while a batch runs. Otherwise it calls view_->AddSelectedFiles, the dialog path, which probably resets the jobs already listed. So a repaired file that has not been saved can lose its state, its package folder and the save and repair enablement.

I split the guard. Only a missing view_ returns early. The file handling is wrapped in a non-empty check, so queueing during a batch still works, and the method always falls through to the restore-and-raise code. For the files themselves I call a separate view entry, AddHandedFiles, that appends without touching existing jobs. I prefer that to changing AddSelectedFiles, because the dialog path's own behaviour should stay as it is. The header comment on OpenFiles needs to say the new contract.

In the same place I replace the plain QLabel status pane with a StatusPane type. It has its own SetText and Text, so StatusText and ShowStatusText switch to those, along with the member type and the forward declaration. The explicit plain-text setting goes away, presumably because StatusPane handles that itself; I still need to check that. A test should cover two cases. First, a hand-over after a repair appends the new job with state 0, keeps job 0's state and package folder, leaves save and repair enabled, and shows no messages. Second, a start with no files makes the main frame the active window and keeps the job count unchanged.